The upload command can change sensor settings as a side effect of a firmware update. Afterwards, users have no way from the command line to put those settings back from the backup the update takes before it starts. They should be able to ask for this restore explicitly with `--restore-settings`, and it should apply only to upload.

The option table pairs each flag with a small setter that sets a field on CliOptions. Examples are SetYes for --yes and SetQuiet for --quiet. Flags meant for a single command, such as --count and --interval for watch, give that command's name as the fourth entry. Upload is moving into its own command built on fleet::FirmwareUpdate. That path has restore items with sensor and backup values, so the piece still missing is a way for the user to ask for the restore. I'm adding a setter that sets restoreSettings and an entry for --restore-settings scoped to "upload". Scoping it that way probably lets the usage check reject the flag on other commands.

The restoreSettings field still has to be added to CliOptions, and UploadCommand has to read it. Whether the restore runs on stopped or failed updates needs a look at the update procedure. Tests should cover three things: the flag parses and sets the field, it is refused outside upload, and without it no restore happens.